When the player is stopped and no track has been opened yet, pressing the play/pause button on the phone remote should start the first entry in the list. Today it does not reliably start anything, so the remote cannot begin playback from a fresh session.

Today RunPhoneCommand handles "pp" in one expression. A stopped player gets Transport::Play, and any other status gets Transport::Pause, which also resumes a paused track. Play plays the selected entry. When nothing has been opened yet, player_.track().path is empty, so there is probably nothing for Play to start. A phone user who opens the page and taps the button then sees nothing happen.

I am keeping the existing split and adding one branch before the plain Play. If the status is Stopped, the track path is empty, and entryCount() is greater than zero, I call player_.playEntry(0). I am not changing what Transport::Play itself does. Other callers, such as the desktop controls, probably depend on it, so this fix stays inside the phone command.

An empty list still falls through to Play, which keeps today's behaviour. A stopped player with a track already loaded also still uses Play. The ternary becomes a braced if/else chain, so the following "loop" branch now starts with "} else if".

Tests should cover four cases:
- pp on a stopped, fresh player with entries starts entry 0.
- pp with zero entries does not touch playEntry.
- pp while Playing or Paused still sends Pause.
- pp while stopped with a track loaded still sends Play.